The RFC 2047 decoder keeps its own private iconv conversion, even though the code-page module already has an identical routine behind oemToAnsi and ansiToOem. Both copies do the same things: leave 7-bit text alone, and put '?' for any byte that cannot be converted. Because there are two, a fix made in one can easily miss the other, and the header decoder has to include iconv directly. I want the header decoder to use the same conversion the code-page code uses, while decoded headers come out exactly as they do today.

At present charsetToUtf8 in the Rfc2047 file first checks is7Bit and returns the bytes unchanged if they pass. Otherwise it looks the charset up in kCharsets and calls a file-local convert() that opens iconv to UTF-8. If iconv_open fails, convert() maps every byte of 0x80 or above to '?'. If iconv reports an error other than E2BIG, it appends '?' and skips one input byte. The code-page file has a convert(text, to, from) in its anonymous namespace that is almost the same. It also starts with its own is7Bit check. The fallback paths in its middle probably match this one, but I should compare them before trusting that.

I plan to move that routine out of the anonymous namespace and export it from the code-page header as convertCharset(text, to, from). oemToAnsi and ansiToOem will call it through the new name. The Rfc2047 file will then drop its iconv include, is7Bit and convert, include base/CodePage.h, and call convertCharset(bytes, "UTF-8", known.iconvName). Since convertCharset already returns 7-bit input unchanged, the early check in charsetToUtf8 can go.

One real change in behaviour comes with this. Charsets that are not in kCharsets, us-ascii included, now reach the fallback loop even when the input is pure 7-bit. That loop should leave 7-bit bytes alone, but I need to confirm it only rewrites high bytes. If it also touches control characters, the result would differ from before. I also want to check that blankControls still runs in the same place afterwards.

Tests should pin down several cases: ASCII passing through unchanged for both known and unknown charsets, ISO-8859-1 and windows-1252 high bytes becoming UTF-8, an invalid UTF-8 byte becoming '?', and oemToAnsi and ansiToOem behaving as they did before.